In the calculator tab, the longest values a trader realistically types get clipped. A ten-digit balance, a five-figure dollar risk or a four-digit stop price can lose digits at the edges of its field, and the "contracts · tap to copy" line under the result is cut short. This happens at the widest width the panel gives the tab as well as the narrowest. Every field should show its full value while it is being edited and after editing ends, and the unit line should always read in full. Clipped numbers risk a mis-sized trade.

The tab lays out the balance, risk and stop fields and a unit line beneath the result. I expect that layout uses widths that are fixed or based on proportions, and that those widths were chosen for typical inputs. With the Inter font, a balance like "1,000,000,000", a risk of "99,999.99" in amount mode or a stop of "9999.75" needs more horizontal advance than the field has. That is most likely at 309 wide and possibly at 460 too. The unit line probably takes whatever space is left over instead of being sized to its text, so "contracts · tap to copy" at 10pt regular gets truncated.

I want the field widths to come from font metrics of the content they have to hold, plus a small margin, and not from guessed constants. The balance field, while being typed into, should grow to fit its text so no digits are hidden. That covers an input as long as "999,999,999.99". After endAllEditing, the risk field shows its formatted form (something like "$ 100"), and that must fit too. The unit line's rectangle should be at least as wide as its string measured with CalculatorPainting::font(10, FontWeight::regular). The font helper has to be usable from the test, so its header needs to be reachable there. The view's geometry() should report the unit line's rect.

The test should check each field at both 460 and 309 while it is being edited, and the risk field again after editing ends. It compares QFontMetricsF advance plus 4 against the EditableText's width. It also checks the growth case for the balance. Last, it selects MNQ, confirms the result is usable, and asserts the unit line width covers the measured string.